The pg-init test pins the schema version written to tbrimvale_meta as a literal 2. Whenever the schema version is bumped, this test breaks even though pg-init is behaving correctly. The check should follow the project's current schema version so that a legitimate bump does not fail it.

The test runs pg-init against an empty server, then reads application_id and schema_version from tbrimvale_meta and expects exactly "1112690006|2". The application id is a fixed identity, but the schema version is meant to move. Hard-coding 2 ties the test to one release of the schema. What the test really means to check is that a fresh server is stamped with whatever version the code currently writes, and the literal does not say that.

I'll include data/database_file.h and build the expected row from data::kSchemaVersion with QString::arg, leaving the application id literal. That constant probably already exists there, since the file-based path stamps the same version. I'd rather use the shared constant than add a second literal that has to be edited alongside it. The rest of the test is unchanged: the tshipping seed row and the refusal on a second pg-init.